When the report cannot be read from standard input because of a real read error, the upload fails, but the message the user gets only says that the transfer was aborted by a callback. It says nothing about the read failing or why. The failure message should say that reading the report from standard input failed and give the system's reason, so the user can fix the cause.

Today readCallback reads the report from stdin. On end of file it ends the body. On EAGAIN, EWOULDBLOCK or EINTR it clears the error, polls and retries. Any other errno makes it return CURL_READFUNC_ABORT. curl_easy_perform then gives CURLE_ABORTED_BY_CALLBACK, and upload passes that code straight back. Whatever curl wrote into errorText only says the transfer was aborted. The errno that explains it is lost once the callback returns.

I will keep the errno in a file-level static, set just before the abort. After curl_easy_perform, if the result is CURLE_ABORTED_BY_CALLBACK and that errno is nonzero, I overwrite errorText with snprintf bounded by CURL_ERROR_SIZE. The new text names standard input and adds strerror. This needs <cstring>. I could pass the errno through userdata instead, but that means more setup in upload for a single value.

The nonzero check matters: other abort paths must keep curl's own text. The static is never reset, which is probably fine if upload runs once per process. I should still check that.

A test should feed stdin from something that fails with a non-retryable error, such as a directory, which gives EISDIR. It should check that the result is CURLE_ABORTED_BY_CALLBACK and that errorText carries the new message with the strerror text. A normal end of file must still upload cleanly.